The ledger file dialog carries out saving and opening itself, through the workspace's file command object. That ties the ledger code to the workspace layer and makes the dialog hard to test or reuse on its own. It also builds its own layout, keeps its own window flags and holds its own refusal texts, while sibling windows have the same things. The dialog should only report which path the user chose to save or open, and the owning window should act on it. Layout, tab order, prompts and window frame must look and behave exactly as they do now.

Today `LedgerFileDialog` takes a `Workspace&` and a `LedgerFileCommands&`. When the user confirms, it calls `commands_.openfile` or `commands_.hozon` with the path and then accepts. It never changes the workspace, so a mutable reference is more than it needs. It also builds its own `QVBoxLayout` and `QHBoxLayout`: the browser, a 4-pixel gap, a caption and name box, another gap, then a right-aligned row of save, open and cancel buttons, fixed in size. It sets tab order by hand from the browser's last control through to cancel. The three prompt strings for an empty name, a slash and replacing an existing file are private constants in this file.

The real problem is the direction of the dependency. A ledger widget should not have to know the workspace's command object. Once the dialog emits signals carrying the chosen path (`openRequested`, `saveRequested`), it needs only the message boxes, which it uses for its own prompts, and a const workspace. Then a test can build it without a command object and just watch the signals. I prefer that to passing callbacks, because the dialog is already a `QObject` and the main window is the natural place to connect it. Moving command calls into the main window is then an option, because the signals tell that window when the user has confirmed.

The layout is the other half. The folder browser now offers a `layOutFileDialog` helper, and the column, button row and tab order it builds match what this dialog does by hand, so I use it rather than keep a copy. The caption label becomes `caption("ファイル名", "fileNameLabel", fileNameBox_)`, which probably still sets the buddy as before. The name box comes from `named<QLineEdit>("fileNameBox")`. The custom window flags move from the `QDialog` constructor to `useFixedFrame(this)`, the same call the journal correction window now uses in place of an identical `setWindowFlags`. I should check that it sets exactly the flags used now. Strings move to a `messages` namespace in the new ledger and ui message headers, and the includes move from `workspace/` to `ui/`.

Behaviour must stay the same. Before saving, the browser still lists files again, because its list may be stale. If the name exists and the user does not agree to replace it, focus goes back to the name box, no signal is emitted and the dialog stays open. `completedName` still refuses an empty name and one containing `/`, with the same texts. An open or save request is emitted only once a name has passed those checks, and `accept()` follows right after.

Elsewhere, the main window already builds the dialog with the new signature, passing `services_.messageBoxes`. It still has to connect both signals to the file commands, and I need to confirm that it does, or saving and opening will silently stop working. The save-as hook that shows the dialog in `saveAs` mode presumably stays. Any other code that builds this dialog, and any test fixtures for it, need the shorter argument list.

Tests should cover these points. Confirming open or save emits the matching signal once, with `pathFor` of the typed name. Declining the replace prompt emits nothing and puts focus on `fileNameBox`. Empty and slash-containing names show their refusal and emit nothing. Tab order runs from the browser's last control to the name box, then save, open and cancel. The object names `fileNameBox`, `fileNameLabel`, `saveButton`, `openButton` and `cancelButton` are unchanged.